Today, once the simulated terminal is connected, it keeps dialling the host's file transfer port and retries whenever a session ends. Sometimes we want the terminal to connect for file transfer only when the host starts a software update. It should then dial the server named in the terminal's management parameters and serve one session there. This mirrors how a real terminal fetches an update instead of always being reachable.

The link's header says it dials the host as soon as the terminal is connected. In pump() it calls dial() whenever now reaches dialAt_. After a session ends it resets retryMs_ and schedules another dial. timeout() reports the time until dialAt_. So in this mode there is no way to stay quiet and wait for an update. I plan to add an on-update mode, turned on by dialOnUpdateOnly(), and an updateTo(address, port) call. The call arms one session. It sets host_ when the address is nonzero and always sets port_, then clears dialAt_ and the backoff. Once the session ends, the link disarms again.

The simulator should call updateTo when it sees the "UPDATE done" event, passing the tmsAddress in network order and the tmsPort. While the link is unarmed, timeout() must return -1 so the poll loop doesn't spin. updateTo should do nothing if a stream or dial is already in progress. The other FilesService gets the same logic, and a --files-on-update option that needs --files and --terminal. Tests should check three things: nothing dials before the update, exactly one session runs after it, and a zero address keeps the known host.